When there is no opening book, or the book has nothing for the position, the Opening Moves window shows only an empty list and gives no reason. The window should be able to show a short note saying why there is no book, in place of the list, and return to the list once book moves are available again. The tests should be able to see when the note appears.

At present BookWindow holds only a ListBox, and SetList fills it. There is no way to explain an empty window. The core already reaches the FLTK side through the GuiView table, so I need a new entry that takes a text, with an empty string meaning "show the list". I could write the reason into the list as a fake row. But it would be selectable, it would fire BookListCallback as if it were a move, and a long reason would not wrap. A separate TextBox at the list's exact position and size avoids all of that. It uses FL_ALIGN_TOP_LEFT with wrapping and the same FL_BACKGROUND2_COLOR background as the list. The window's resizable stays the list, so I have to check whether the note also follows when the window is resized or needs to be made resizable as well. Only one of the two widgets is visible at a time.

SetNote returns early when the text and the visibility are unchanged. That keeps repeated calls from the core cheap and stops the trace from repeating. When a non-empty note appears, it emits a UI_Trace line starting with "book note ", matching the trace lines the panes now write for the clocks, search pane and status bar. The GuiView struct needs the new member appended after Pump, and the header gains the note pointer. A test should check three things: a note hides the list and traces once, the same note again traces nothing, and "" brings the list back.